The decimal division practice screen (TForm14) and its drill (TForm15) now exist, but the shared test helper for entering a wrong answer cannot drive TForm14. Tests that check the "×" mark, button and panel overlap, and example screenshots cannot cover decimal division yet. Give the helper a reliable wrong answer for that screen.

AnswerWrong takes a practice screen and a pick callback. It branches on the form's objectName and picks combo-box entries that are certain to be wrong, then reports whether the mark label shows "×". It has branches for TForm2 through TForm12 but none for TForm14, so a decimal division screen goes through the helper without a wrong answer being entered. The screen registry, the recommended-practice mapping and the other test lists now include TForm14, so the helper needs a branch for it too.

The wrong answer has to be wrong for every problem the screen can draw, not just for a seeded one. As I understand the generator, every quotient it draws has a decimal point, so a whole 9 is never correct. I set ComboBox2 to 9 for the last column, pick ComboBox6 entry 0 to confirm, then pick entry 6 for "終わり". I still need to check those combo indices against the screen's layout. I'll also add TForm14 to the comment listing the screens the helper accepts. A test should confirm that the mark reads "×" on TForm14 for any drawn problem.